The busy:N benchmark lines are meant to show the encoder and decoder step on a desktop busy with other work. Today they come out far slower than a fair share of the cores would explain. The spinners should load the CPUs the way a desktop's unrelated programs do, so that busy:N lines near 2x idle with N = 8 on 8 CPUs. The encoder's reduced-precision path should also get busy lines.

Right now BusyProcesses forks `count` children. Each child widens its affinity to every CPU and then spins in a bare asm loop as a copy of the benchmark process. So each spinner is still this process, sharing pages with the benchmark's gigabytes of model and buffers. Beside eight such copies the base encoder takes about six times its idle time. Beside eight small spinning programs it takes about twice. A desktop's other programs share no memory with ours, so the copies overstate the load.

The fix is for each child to execl "/bin/sh -c 'while :; do :; done'" after setting its affinity, so it becomes a separate small program. If the exec fails, for example because there is no /bin/sh, the child keeps the old asm spin as a fallback. Killing the children should still work, because exec keeps the pid. The die-with-parent and ten-minute guards also need a look, to confirm they are not reset by exec and still reach the shell. I will update the class comment to say why. In the benchmark registration, the reduced-precision encoder path should loop over busyCounts with busySuffix, like the other paths.